When a custom group file is given to solve or design, the reference search is used by default. On many groups its plain step rule cycles until its safeguard takes over after 1,000 trials, which makes the default path slow and unreliable. Group files should be solved by the fast search, with its result checked, unless the user explicitly chooses a method with --method.

In RunCommand, when solve is parsed with a group file, I pass solve.search straight into ReadGroupFileArgs with whatever method the parser left there. When --method is not given, that is the parser's default, which is probably the reference search. Its plain step rule was meant for the window's eight patterns, and on arbitrary groups it can cycle until its safeguard kicks in after 1,000 trials. So before reading the group file, I set solve.search.method to "fast" when solveCmd->count("--method") is 0. I check for an explicit flag instead of comparing against the default value, so a user who deliberately asks for the reference method still gets it. The design path with a group file derives C the same way solve --group does, so it needs the same default, gated on designCmd->count("--method"). Non-group solves keep their current default.

Separately, CliObserver now also takes the StreamLogSink. I pass &sink in RunSolve and in RunSolveGroup, probably so the observer can report through the sink even when logging is off. Tests should pin three cases: with a group file and no --method, the fast method is chosen; an explicit --method overrides that default; and a plain solve without a group file keeps its old method.